When a patient record is opened, the clinical summary ignores the configuration's chosen diagnostic guideline (ESH 2023 or ACC/AHA 2017). The record should be judged against the guideline stored in the current configuration, the same way the load thresholds are, so the statistics match what the user chose.

Right now openRecordFile builds a temporary ConfigStore from configPath() only to pull currentThresholds(), then hands those thresholds to m_state.openRecord. The guideline that the statistics view passes to ComputeClinicalSummary lives in m_state.guideline. The thresholds page sets it when the user presses OK, but nothing sets it from the configuration file when a record is opened. So after a restart the summary probably falls back to whatever m_state.guideline starts as, not to the stored choice. I keep one named ConfigStore and read both values from it, so the file path is resolved once and thresholds and guideline come from the same current section.

currentGuideline() already covers the edge cases. A missing key gives the default, ESH 2023. An unknown name also gives the default rather than a guess, and the CLI path warns in that case. Here I just take the value and don't warn. I set the guideline before calling openRecord, so it is in place even if opening fails. The config-store test already pins the default and unknown-name behaviour. An app-level test that a stored ACCAHA2017 reaches m_state.guideline after openRecordFile would be worth adding.